The end-to-end test harness for the updater cannot yet run tests that limit or wrap the updater process, such as running it under a file-size limit to check how it behaves when a write fails. The scratch folder is always created under /tmp and ignores TMPDIR, so tests cannot control where scratch files go. Two helpers, one for padding the image the way the token holds it and one for pulling the token's commands from its report, are private to one test file, and other test files need them. The harness should allow all three.

Right now ScratchRoot builds its folder from a fixed pattern under /tmp with mkdtemp. startUpdater assembles the simulator's command line: the token options, --report, --save-image, then "--" followed directly by run.updater and its arguments. There is no way to put a command such as prlimit between the simulator and the updater. The image-padding helper and the report-command parser both live in one test file as file-local functions, so a new test file that needs them would have to copy them.

I am adding a wrapper vector to RunSpec, with {"prlimit", "--fsize=N"} as the example in its comment. In startUpdater I end the fixed list at "--" and then append the wrapper words, the updater path, and the arguments in that order. With an empty wrapper, which is the default, the command line comes out as it does today. For the scratch root I read TMPDIR and fall back to /tmp when it is unset or empty. The pattern becomes a std::string so that mkdtemp can change it in place through data(). I am updating the header comment on makeScratchDirectory to say where the folder lies. A TMPDIR with a trailing slash only gives a doubled slash, which is harmless.

I am moving paddedImage and tokenCommands into the shared file without changing them and declaring both in the header, with their comments, so the old test file and any new one use the same code. tokenCommands keeps its current behaviour, including when the last "command " has no newline after it. Tests should check that a run with an empty wrapper behaves as before, that a wrapped run really executes the updater under the wrapper, and that the scratch folder follows TMPDIR.